Nothing checks item numbers when a charging item is saved. An operator can store a new item with no number, or with one that is only blanks, or give an item a number that another item already has. Numbers are also matched regardless of letter case and surrounding blanks, so "a3" or " 01 " can collide with "A3" or "01". Such a save should be refused with a plain message naming the item and, where it applies, the item that already holds the number. Nothing should be written, and the operator's edit should stay on screen to fix.

Items in the 项目 table go to the database through the record set's updateBatch, and as far as I can tell nothing in that path looks at 项目号. A blank number or a copy of another item's number is stored as typed. Everything in charging that is keyed by item number then gets confused. The item maintenance screen is probably where this happens, but the grid model and the binder both write into the same record set, so a check in one form's save button would miss the other routes.

So I want the check at the store level: something registered on the database that vets 项目 rows before a batch is written. If it refuses, it throws a StoreError whose message() is the operator-facing text. The batch then writes nothing and the record set keeps its pending changes. A unique index would be the other obvious choice. It cannot treat blanks and letter case the way we want, it gives no readable Chinese message naming the other item, and existing data may already break it.

The check should only run while its owner is alive, for example while the item screen is open. I plan to register it with ItemNumbers::guard(db, owner), where owner is a shared pointer the guard watches but does not keep alive. Once the owner is gone the check quietly stops applying, and other code that writes items is unaffected. Tying it to a lifetime also means there is nothing to unregister by hand.

The rules: trim the number first. Empty or all blanks is refused with "项目“X”没有项目号，请填写项目号。". A nameless new row says "新项目没有项目号…" instead. A number that matches another item's number, ignoring case, is refused with "项目“X”的项目号“n”已是项目“Y”的项目号，请换一个项目号。". The message shows the trimmed number as the operator typed it, so "a3" and not the stored "A3", and it names the owning item. For an edited row, X is the row's current name, so editing 水费 onto "01" names 水费. Comparing an edited row against itself must not count as a clash, so " 02" on the item that already has "02" is accepted. An edit that only renames the item and leaves the number alone must pass too.

The test is data-driven over three seeded items: "01" 物业费, "02" 水费, "A3" 杂费. The record set is ordered by 项目号, so row 1 is 水费. For each case it adds a new row or moves to row 1, sets the name and number, and calls updateBatch. A refused case must give exactly the expected message, leave the table's rowid, number and name rows unchanged, and leave hasPendingChanges true. A stored case must change the table. After each refusal the test drops the owner and calls updateBatch again, and that must now store, which proves the check really goes away with its owner. The cases cover a missing number, blanks only, no name, a clash, a clash with surrounding blanks, a clash in another letter case, and a free number. For edits they cover moving onto another item's number, emptying the number, re-entering the item's own number with a blank, and changing the name only.

Besides the test, I need the new header under charging, the hook in the store that lets a guard veto a batch, and the item screen taking ownership when it opens. I still need to check how the store exposes batch contents to such a hook.